Decoding a large single-tile image with a colour transform costs far more memory than it should. The decoder decodes every code block of the tile up front and keeps all wavelet coefficients, even though the last wavelet level is already synthesized row by row as the picture is written. The last level's high-pass blocks should be decoded only when output reaches their rows, so peak memory drops on big pictures. Output must be unchanged. A block that fails to decode should still leave the tile unwritten and print the usual message, as it does today.

Today dec_tiledecode calls t1dec_decodetile first, and every code block lands dequantized in the tile-component matrices. Only after that does it work out whether the output can be streamed: three components, ICT with 9/7 or RCT with 5/3, one sample per pixel, and a root of the matching kind. If so, tsfb_synthesize_below runs the levels under the root in place. dec_outstreamed then hands qmfb streams the full matrix, and they synthesize the last level band by band as rows go out. dec_releaseupto gives back both the low-pass and high-pass rows of each matrix as they are consumed. The problem is that the high-pass three quarters of the last level sit fully decoded in memory before a single output row exists. That quarter-plus-three-quarters layout is the peak.

To decode those blocks later, I need to know before tier-1 runs whether the tile will be streamed. So I move the outjob_t setup, dec_prepareout and the streamed test ahead of t1dec_decodetile. I then create a lazy decoder (declazy_create) only when the tile is streamed and it is the only tile. With several tiles the rows of one tile's stream do not map cleanly onto picture bands, so I keep those on the up-front path. t1dec_decodetile gets a count of components whose last-level blocks it should skip: 3 with the lazy decoder, 0 otherwise. That tier-1 side probably needs its own look, and so does the shared per-thread scratch. The latter is what lets a single block be decoded outside the batch job.

The low-pass quadrant still has to be synthesized through all the lower levels. Its data now lives apart from the full matrix, in declazy_ll. So instead of tsfb_synthesize_below I call a variant, tsfb_synthesize_ll, that runs the root's low-pass child on that separate matrix. It refuses (-1) when the quadrant's region does not match ll's shape or the root has other children. I report that as a reconstruction failure. Components beyond the first three keep the old paths.

The streams must read high-pass rows from the lazy decoder rather than the matrix. I considered letting the lazy decoder fill the matrix rows in place, but that keeps the big allocation, which defeats the point. A row source passed to qmfb_stream_create fits better: each band opens a cursor (declazy_open) and passes its rowsrc. The stream contract asks for the low and high rows in order, once each, which lets the decoder keep only the blocks near the current rows. Before threadpool_for, declazy_setpieces learns the row count and band layout so it can plan which blocks each band needs. Release changes as well. Only the ll matrix holds rows now, so dec_releaseupto releases from it alone when lz is set, still using the full matrix's ystart_ for the low-pass count.

Failure handling needs care. A block now fails mid-stream, after some picture rows are already written. Each band loop breaks when declazy_failed is set, dec_outstreamed returns -1 in that case, and cursors are closed alongside the streams. Afterwards, if the decoder was not stopped and the lazy decoder failed, I zero every row of all three destination planes, print "cannot decode the code blocks of a tile" and return -1. That matches the tile staying unwritten when tier-1 fails up front. A user stop must not take that branch.

Tests should check byte-identical output with the lazy path against the up-front path, for a 9/7 ICT image and a 5/3 RCT image. Those images should be tall enough for several bands, with odd origins so the parity of the first row and column varies. A multi-tile image and one with a fourth component should decode as before. A codestream with a corrupt last-level high-pass block should give the message, a -1 and an all-zero tile. Stopping mid-decode should return without the decode message.